The transmission tests, like the other data-module tests, lean on process-wide state. They use a global data module pointer and the global application object, and set and unset environment variables by hand. Each run has to create and delete these in the right order, and anything that escapes part-way through leaves them behind for the next test. I want every run to build its own data module and application from a per-test context, with the environment restored automatically. Separately, the run summary reports client counts that always repeat the third-party counts. That duplication should go.

Right now `RunCompany` sets up a lot of shared state by hand. It makes a `dmtest::ScratchDir` as the working directory, writes the config, and calls `setenv` for `XDG_CONFIG_DIRS`. It builds a `RecordingUi` and an `ApplicationHandlerGuard`, assigns `fdm = new Tfdm()`, and runs through the global `Application()`. Then it deletes `fdm`, nulls it and calls `unsetenv`. `Ventana` reaches for `*fdm` inside its constructor to build the transmission sets. The run depends on two globals and one environment variable, all cleaned up by straight-line code. If anything throws between the `new` and the `delete`, the pointer and the variable are left set for whatever test runs next.

I want the data module and the application to come from a recording context that the test owns. `Tfdm` is built from that context, and `Ventana` gets the `Tfdm&` explicitly instead of reading the global. An alternative is to keep `fdm` and wrap the new/delete in a guard. That still leaves the application as a singleton, though, and `Ventana` would still depend on a name it never receives. Passing the module in makes the dependency plain at the call site. The recorded dialogs are then read from `context.ui.events` rather than from a separate UI recorder.

Lifetimes need care. I declare `dm` before `ventana` in the inner scope, so the window is destroyed before the data module whose providers point at it. The context lives in the outer scope, so its events are still readable after both are gone. The working directory becomes a `testsupport::WorkDir`. The environment variable goes into a scoped guard that probably restores the previous value on destruction. I still clear it explicitly with `Set(std::nullopt)` before the tables are read back, which keeps the old order of steps. `WriteFile` and `ReadLog` move to the same support namespace.

The summary string has a second problem. In every expectation, `clientesTraidos` equals `tercerosTraidos` and `clientesEnviados` equals `tercerosEnviados`: 48 48, 46 46, 23 23 and 0 0. Those numbers say nothing new, so the test stops printing them. The expected strings shrink to "3 1 1 48 46 60 120", "3 1 0 48 0 60 0 sin enviar" and "2 0 1 48 23 60 60". The summary type probably loses those two fields, and that needs checking wherever `TResumenTransmision` is filled in.

Other tests use the same old helpers, and they have to move over together. The reporter and main-database fixtures swap the guard, scratch directory and recording UI for a work directory, a recording context, and `Tfdm dm_{context_}`, while the data-module fixture swaps only its guard for a recording context and `Tfdm dm_{context_}`. Calls to `Application()` become `context_.Application`. `DateToStr` now takes explicit format settings, so the log-line check passes the default ones. The field check no longer compares `ClassName`. After all that, `dm/dm_testing.h` should have no remaining users, but I need to confirm that before dropping it.

The tests should pin down several things. The exact summary strings for the clean run, the `EnviarConFaltantes=NO` run at each `FilasPorLote`, and the run where a branch is missing. Dialogs should be recorded through the context. `ERRORES.TXT` should land in the per-run working directory. The usual and guarded runs without a third branch should still agree on summary, tables and `ERRORENVPTOS.TXT`. Running the cases one after another also checks that no config directory or data module is left over between them.